When the scan cannot keep a find's temporary file whole, for example because the temporary folder is full, that photo currently loses out. Its thumbnail falls back to the error picture, "Recover" writes it incomplete, and the user gets a warning, even though the card is still in the reader and holds every byte. While the card is present, such a find should show its real thumbnail and be recovered whole from the card, with no incomplete mark and no warning. Only when the card can no longer be read should the photo be written with what there is, marked incomplete, and the user told.

The recovery tests have one case for a find the scan could not keep. It plants a symlink where the temporary file RECOVERED1.TMP would go, scans, recovers everything, and expects that row to say "incomplete", an error box starting "1 of the recovered photos are incomplete" to appear, RECOVEREDPHOTO2.jpg to equal card.Photos[2], the symlink's target "elsewhere" never to be created, and the main menu to be enabled again. That matches today's behaviour. A find with Stored false can only be written from whatever the temporary folder managed to hold.

The behaviour is changing. The window now keeps a card reader for the scanned drive when any find is not stored, and the thumbnail loader reads such a find from the card instead of from its file. The command-line tool also passes a card reader into RecoverSelected. So the single test has to become two. In the first, the card stays and the blocked find must come back whole. In the second, the card is gone before "Recover", and the old incomplete path still applies.

I also want the blockage to look like the real cause rather than a link. A folder standing at the temporary file's name makes the store refuse that file, much as a full temporary folder would. It also needs no outside target to check afterwards, so the "elsewhere" assertion goes. The scanner's own test moves the same way: it plants a folder with a "kept" subfolder and checks it survives. Both recovery tests need this setup, so I'll put it in a small helper, BlockTemporaryFile. It creates the user's private temporary folder "tmp/diruruzuz-" plus the effective uid, and sets its permissions to owner-only. That is probably needed because the scanner checks the folder is private before using it, and I don't want the scan to pass over it to some other folder. The helper then creates the RECOVERED<index>.TMP folder inside.

The first test, AFindNotKeptWholeComesFromTheCard, should pin down the whole path. First, window.RecoveredFiles[1].Stored is false, which proves the blockage worked. Second, Thumbnails[1] is 72 wide, meaning the photo's own thumbnail and not the error picture. After select-all and "Recover" it should check that there are three rows, row 1's text does not contain "incomplete", RECOVEREDPHOTO1.jpg equals card.Photos[1] byte for byte, there are no error boxes, and the main menu is enabled again.

For the card-gone case I truncate the card image to zero length after the scan. After that nothing can be read from it, but the reader the window opened still points at the same path. The rest of the old assertions stay: the incomplete row, the single error box with its text, RECOVEREDPHOTO2.jpg equal to card.Photos[2], and the enabled main menu. Truncating rather than deleting keeps the path valid, so the read itself fails rather than the open. It is worth confirming that the reader reports this as a failed read, so that the recovery falls back to the temporary file instead of throwing.

I'll rename the old test to AFindNotKeptWholeIsMarkedAndTheUserToldWhenTheCardIsGone. I'll also declare both tests in the class, next to the other recovery cases, ahead of the failed-recovery ones. The comments should say why a folder stands in the way and what each case expects.